The digitized points and lines can only be saved as formatted text or put on the clipboard. Anyone who wants them in a GIS has to rebuild the geometry by hand. A GIS export is being added, reachable from the main menu and from the export panel. Alongside it, the benchmark suite needs a measurement of that export on a large document: 100 000 points spread over many lines, written to a GeoPackage. It should be compared with the existing text export of the same points, so that a slow writer shows up next to a familiar baseline.

The benchmark file already times large-document operations, for example undo and redo on 100 000 points, through document_avec_lignes. Each benchmark has an "_anchor" twin that gives a reference cost. Nothing there covers exporting yet. The new GIS export goes through vuv::sig::exporte_sig. That writes a GeoPackage, probably with a lines layer and a points layer inside a transaction. Its cost on a big document is unknown, while the formatted text export through sauve_dans is a known quantity.

I'm adding BM_ExporteGpkg and BM_ExporteGpkg_anchor to a new anonymous namespace at the end of the file, keeping the existing pattern. Both build the document once outside the timed loop and write to a fixed file name under the temp directory, so every iteration overwrites the same file and the disk does not fill up. The GIS call gets default options, {}. For the anchor I make a local OptionsExport with CheckBox_trl cleared, so sauve_dans probably writes just X and Y in tab-separated form and comparable data goes out on both sides. Its last argument is false, probably to skip any editor or user interaction. This means the anchor's document is not const, which is fine.

I use wall time in milliseconds rather than manual time, because both runs are dominated by file I/O. SetItemsProcessed with the point count gives a per-point rate that is easy to compare. DoNotOptimize on the returned .points and .termine keeps the results alive. The includes for OptionsExport, SauveDans and ExportSig have to be added, and the benchmark target probably needs to link the GIS library. That link setup still needs checking.